Opening a file that isn't a scenario, such as an image or any other file of at least one record's size, is accepted today. The step count is silently clamped and garbage steps are loaded. Errors from the scenario file reader are in English and show the raw path. Files that aren't scenarios should be refused with a Japanese message. That message should name the file in native separators and say why it was refused: too short, an impossible step count, or a step of a kind that doesn't exist.

Right now ReadSinarioFile reads up to one record with readfile::ReadRegularFile. It only checks that it got at least kRecordSize bytes, and the errors it builds are English, with the raw path and strerror text. DecodeSinario itself clamps the step count to 0..kMaxSteps. Any long enough file therefore decodes "successfully" into nonsense. The root cause is that decoding and validating are one weak length check.

I want a single validation point, SinarioRecordFault, that returns a Japanese reason or empty. It checks three things: the size, a count outside 0..kMaxSteps, and any step 1..count whose kind falls outside StepInit..StepBussitu. Steps past the count aren't looked at, and neither are bytes after the record. DecodeSinario uses it and stops clamping. I'm not patching each caller's length check separately, because then the file path, Program::LoadScenarioBytes and the start-file reason would drift apart. RefusedFileText gives the file path and Program::LoadScenarioBytes one wording. In ReadSinarioFile I compute the native-separator name once. I use it in the absent, not-a-file and unreadable messages, the last with safewrite::ReasonText instead of strerror. Whether this file already gets safewrite declared needs a check. The fault check then runs on the bytes read, and DecodeSinario reuses the same data pointer and size.

The other callers follow the same logic. LoadScenarioBytes takes a file name for the message. LoadStartScenario re-reads the head to report the fault. Tests should pin down several cases. Count -1, 51 and a huge value are all refused. A bad kind in a step in use is refused, while one past the count is ignored. A refused decode leaves d untouched, and a valid record round-trips exactly. The RefusedFileText wording should be checked too.